Very large messages cost far too much memory today. A big plain-text body is decoded into one string in full, so a multi-megabyte body ends up in memory several times over. A message that is handed out whole, as "message.eml", is first copied into a new buffer. There is also no upper bound on how large a message we even try to take apart. I want a configurable maximum message size, with a sensible default, above which a message is handed out whole and not decoded. Large text bodies and whole messages should be written out in pieces, never held whole, and the output must match what decoding the whole text gives today.

Today ParseMessage decodes the plain-text body straight into ParsedMessage::Message, and DecodePartText returns that text as a single QString. For a large body the raw part, the transfer-decoded bytes and the UTF-16 string all sit in memory at the same time. A message beyond a limit fares no better. wholeMessagePart builds a fresh QByteArray made of a "Content-Type: message/rfc822" header, the whole message and a trailing CR LF, so the part decoder can hand it back byte for byte. That copies the entire message just to write it out again. Nothing caps size either: withinLimits only runs linesWithinLimit, so even a huge message gets read all the way through.

I'll put the size check first in withinLimits, against a process-wide maximum held in an atomic. It defaults to 256 MB, the engine sets it, and 0 or less restores the default. A message over it exceeds the budget with "a message larger than N MB" and is not scanned any further. For any message beyond a limit, the "message.eml" attachment's Data (and the leaf part's Data) becomes the message itself, sharing its buffer. Since that is no longer a MIME part, it must not go through DecodePartBody. WriteWholeMessage writes it with the identity decoder in pieces, so a device that checks for a stop between writes gets the chance. A writeAll helper keeps offering the remainder when a device takes only part of a block, so a real failure surfaces with the device's own error string.

For text I add kMaxHeldText, 1 MB. Above that, ParseMessage leaves Message empty and stores the raw part in MessagePart, and WritePartText later decodes it to UTF-8 in pieces. The hard part is the character set. Converting piece by piece only equals converting the whole text if every piece boundary falls where the set cannot be mid-character. So LineConversionFor sorts charsets three ways. ByLine covers sets where an LF byte always ends a character: the built-in 8-bit ones, UTF-8, and anything iconv will open. Whole covers UTF-16 and UTF-32, where an LF byte can sit inside a character, so those are simply converted whole. Fallback covers unknown or wrong names and, probably because mislabelled 8-bit text is common, US-ASCII. There the whole text decides between UTF-8 and windows-1252, so one invalid byte late in the body still changes how the first megabyte is read. Splitting only at lines would not be enough anyway, because a body can run for megabytes without a line end.

WritePartText also has to normalise as it goes: CR LF, bare CR and bare LF all become CR LF, and NUL characters are dropped. A CR at the end of one piece followed by LF at the start of the next must not turn into two line ends.

Callers that write Message need a look. They must fall back to WritePartText when Message is empty and MessagePart is set. Whatever writes the "message.eml" of a limited message has to switch to WriteWholeMessage, since feeding the bare message to the part decoder would misread its own headers. The engine probably needs to pass its MaxMessageSizeMB setting through SetMaxMessageSize.

Tests should check that WritePartText produces exactly DecodePartText's result as UTF-8, with CR LF line ends and no NULs. That needs rows for a short UTF-8 text, several megabytes of UTF-8 cut inside multibyte characters, three megabytes of euros with no line end, no charset with valid UTF-8, no charset with one invalid byte after the first megabyte, Latin-1 with bare CR, bare LF and NUL, quoted-printable soft breaks, wrapped base64, and UTF-16LE.